Two spots in the exception directory's detail pane leave data out. A function whose handler is __GSHandlerCheck_EH shows its C++ FuncInfo, but not the GS cookie data that follows the FuncInfo RVA. __GSHandlerCheck and __GSHandlerCheck_SEH already show that data. ARM64 unwind records list their codes only as prolog instructions. An epilog runs the same codes from its start index as loads, stack releases and `mov sp, fp`, and nothing shows that sequence. I want the __GSHandlerCheck_EH data shown in full. I also want each ARM64 epilog, whether a scope or the single E-bit epilog, listed under its own heading with the instructions it runs.

Today the known-handler table maps __GSHandlerCheck_EH to HandlerKind::CxxFuncInfo, the same kind as __CxxFrameHandler3. AddCxxRows reads the RVA, prints the FuncInfo when the magic matches, and returns. The GS data that the runtime keeps right after that 4-byte RVA is never decoded. This is the same layout __GSHandlerCheck_EH4 already has with GsCxxFuncInfo4. So I'll give it a matching kind, GsCxxFuncInfo. I could special-case the handler name inside AddCxxRows, but the lookup is table-driven and a kind keeps it that way. AddCxxRows then takes the classic path for the new kind too. After the FuncInfo it calls AddGsDataRows at data.offset + 4, unless the list is already full. The GS rows appear even when the RVA points at something without the FuncInfo magic, because the GS data does not depend on it. AddHandlerDataRows needs the new case added to its switch.

The tests need an export named __GSHandlerCheck_EH. HandlerImage has four exports, and a fifth doesn't fit the current table spacing. So I'm moving the address table to +0x30, the names to +0x50 and the ordinals to +0x68. The new name string goes in .rdata after the import names. Each case places a FuncInfo with magic 0x19930520 and EH flags 1 at .rdata + 0x100. One case expects its eleven rows followed by the GS rows. A second case points the RVA at .rdata + 0x180, where there is no magic, and expects only the GS rows.

For ARM64, AddArm64CodeRows takes the image, an offset, a length and the epilog starts. It renders the bytes as the prolog executes them. An epilog walks the codes from its start index up to end, and each code becomes the inverse instruction. stp becomes ldp, pre-decrement becomes post-increment, sub sp becomes add sp, and set_fp becomes mov sp, fp. Showing only the prolog reading makes a reader translate every epilog by hand.

I'll change AddArm64CodeRows to take a span of code bytes and return false when the list is full. I'll add AddArm64EpilogRows for one epilog from a given start. AddRecordRows reads the bytes once and lists the prolog. Then, per start index, it adds a heading and the epilog's rows. The heading is "Epilog codes:" under the E bit and "Epilog (k) codes:" for scopes, with "start index N". A start at or beyond the code size gets the note "past the end of the codes". Since the codes are now a span, the truncation check compares codes.size() against codeWords * 4 instead of reading the record again. The prolog listing still marks bytes that neither the prolog nor any epilog reaches. Existing expectations in the other table test grow by the epilog group.

Edge cases are truncated code words, a full row list partway through the groups, and epilogs sharing the prolog's bytes from index 0. Another is multi-byte codes such as alloc_l: E0 00 01 00 must read as add sp, #4096, with the 24-bit count scaled by 16. Also, nop should print nop, and end should stop the walk.

Arm64CodeRows gains an epilog flag. The flag sets bit 21 (the E bit) in the header and reads rows after "Epilog codes:". In prolog mode it cuts the rows at that heading so existing expectations hold. A new test runs every opcode as an epilog and pins each inverse form along with its index and bytes.